The advisor in the UI replays a winning line on a scratch game to learn the position before each move. That replay lives privately in the UI file, along with its own do-nothing view and frozen clock. The solver is the one that knows how a line is played through the rules, and other code, such as tests or tools, may want the same positions without going through the UI. The replay should be something the solver offers, documented beside lineWins. It should behave as it does now, including giving nothing back when the line names a tile that is not on the board.

Today the advisor's worker thread calls solver::solve. When the verdict is Winnable, it fills reply.along by calling a file-local positionsAlong. That helper builds an engine::Game over a SilentView, which discards every call and answers askOkCancel with false, and a StillClock that always reports 1 ms. It sets the game up from the start position and records that position. Then, for every move except the last, it finds both tiles, picks them, and records positionOf after each pair. If the start is not valid or the line is empty, it returns an empty vector. If a tile cannot be found, it clears what it has and returns empty. None of this is UI work. It is the solver's own rules replay, and it only sits in the UI because the advisor was its first caller.

I'll move it into the solver next to lineWins and declare it in the header with a comment. The comment should say it gives the position before each move and is empty when the line names a missing tile. The advisor then calls solver::positionsAlong, and the local SilentView, StillClock and helper go away. The solver's source needs to have its own silent view and still clock to build the game. It probably already has them for lineWins, but I still need to check that. I'm keeping the behaviour exact. The last move is still not followed by a recorded position, so the result has one entry per move. The missing-tile case now returns {} directly instead of clearing the vector, with the same outcome.

A test in the solver's suite should check three things. A line of n moves gives n positions, starting with the given one. An empty line or an invalid position gives an empty result. A move naming a tile that isn't on the board gives an empty result, not a partial one.